Reading a sheet by columns is heavier than it should be. Every non-empty cell is held until the batch is taken in a per-cell record with a row index, two class bytes, two 64-bit numbers and an object reference. Each column's output is then built one cell at a time, and object columns rebuild dates from Excel serials, which needs the sheet's state. Large sheets pay for this in memory and time. Batches should cost far less to build and hand over, with exactly the same chunks as today: kinds, data, null marks and int marks.

Today `add_row` picks the winning cells and classifies each one into a `Slot`. The slot holds the target row, the class bit, the `Val` alternative it came from, the raw bits (int, double bits or serial) and, for dates, a separate `micros`, plus an owned `Ref`. The slots are first collected in `pending_` and only appended to their columns once the row proves to have a value. `take` then allocates zeroed bytes, or a list of Nones, and a nulls bytearray filled with 1s, and walks the slots, clearing null marks, setting int marks and writing each value at `slot.row`. Object columns call `object_of`, which switches on `alternative` and rebuilds dates through `val_to_py` from the serial. That is why `take` needs the `SheetState`.

The cost sits mostly in the slot itself: thirty-two bytes per value, and that is before any object. The scatter loop also does a branch per cell for work that is really per column. I want to store columns in the shape the output takes. Each column gets a vector of 64-bit `bits` and a vector of one-byte classes with NONE for gaps, padded up to the current row. Text and other objects go in a sparse list of (row, object) pairs, and a count of present values sits beside them. Then the data buffer for int, float and datetime columns is a single memcpy. Bool is a byte per value, and the null and int marks each come from one pass over the classes.

To get there, a datetime's bits have to be the microseconds and not the serial. So object columns must rebuild the date from microseconds, and I need an inverse of `excel_int_unix_micros`/`excel_float_unix_micros` in the date code that gives the civil date-time for a microsecond count. That means moving `UNIX_DAY` to file scope there and declaring the new function in the header. With that, `object_of` needs only the class and bits, `take` drops its `SheetState` parameter, and the caller in `RowReader_next_columns` changes to match. `alternative` goes away too: a FLOAT that came from a Python float keeps its object, so the class alone decides how to remake a value.

I could have kept slots and merely shrunk them, but their row-by-row layout still forces the scatter. Dense vectors do cost 9 bytes for each gap below a column's last value. That is still far below a slot for any column that is not very sparse. `pending_` also goes: I check first whether any winning cell has a value, which is the same test `classify` uses for NONE (index 0 or a Python None). Then I classify and push directly. Ints in a float column are turned into double bits in place when the chunk is built, after the int marks are taken from the classes.

The edge cases are these. A column whose last value is above the final row has to be padded to `height_` in the chunk before marks and buffers are built. Object columns stay without a nulls array. WIDE_INT and INT both come back as Python ints. An object column walks its sparse list in row order, and only typed values get made fresh. A time-of-day date still falls through to a Python object as OTHER.

Tests should pin that the chunks match what they were: mixed int and float columns with the int marks set, bool and datetime columns with gaps, and text columns with missing rows. Object columns that mix text with ints, floats, bools, and integer and fractional date serials should come back equal to the values read row by row, with datetimes before 1970 included so the floor division is exercised. Columns that only start or end partway through a batch are worth a case too.